The DTU simulator can only be reached through a pseudo-terminal or an existing serial device. Telvane can now open network ports named socket://host:port, but nothing lets us exercise that path against the simulator. I want the simulator to also offer its line as raw TCP on the loopback address, with the port chosen on the command line via --tcp (0 for any free port). It should print the resulting port name so tests can connect without a real device server.

Today SimLine owns one file descriptor, from either a pty or a device. A QSocketNotifier feeds incoming bytes into m_in, and pump() drains the outgoing queue m_out with ::write on m_fd, paced by the line rate. I want the TCP end to be a second possible peer of the same line rather than a separate line object. That way the pacing, the faults and the DTU logic stay shared. So SimLine gains a QTcpServer bound to 127.0.0.1 and tracks one client socket. While that client is connected, it is the line's other end. The write in pump() goes through a small helper that picks the socket when there is one and otherwise falls back to the fd, mapping EAGAIN to 0 so that pump() still waits for the next tick. The client's readyRead appends to m_in and calls pump(), the same as the pty path.

Edge cases: a second client replaces the first, the way a shared device server would. A disconnect clears m_client only if it is still the current client. cut() has to abort the client and delete the server as well as close the fd. Elsewhere, SimConfig needs the port (-1 meaning none), DtuSimulator::start has to listen after opening, and main needs to parse and range-check --tcp and then print the socket:// name. A test should connect, send a DTU command, and see the paced reply come back over the socket.